A band's edge sliders stop at the other edge only because each editor wires them to a partner slider by hand. The rule that High stays at or above Low is already in the effect's parameter table. Each slider should stop wherever that rule would keep its value, without naming another slider.

Right now MySliderBinding keeps two slider pointers, floor and ceiling, set through keptAtLeast and keptAtMost. In sliderValueChanged it compares the new value against the other slider's current value and clamps to it. That repeats the edge rule at the UI level and ties it to slider objects. In LumeriaComponent this forces awkward wiring: keep a reference to the High slider, build the Low slider, then connect them back to each other. The parameter table already couples lHigh, lLow and their siblings, and that coupling is the real authority.

I will replace both pointers with a single flag that the binding sets on itself. When the flag is set, the binding asks the coupling for the value it would keep. This is a dry run: it reads the current values of the members, applies the rule and stores nothing. If the kept value differs from the written one, the slider is moved silently and the kept value is sent. A parameter with no coupling, or no table, gets its value back unchanged, so the flag does nothing there. The comparison is done in float, so I need to check that float rounding of ordinary values never counts as a clamp. A test should pin down that dragging Low above High stops it at High on the slider and in the written value, and the same in reverse for High.